The login-state test for CheckAdmin checks the refusal message by calling the same notice helper that the production code uses. Because of that, any change to the text would pass without anyone noticing. The test should instead pin down the exact words an ordinary user sees when an admin-only action is refused.

Right now CheckAdminRefusesOrdinaryUsers logs in as eve and expects CheckAdmin to return false with a single prompt of style 2. It compares the prompt text to DbNotice::notAdmin(), which comes from data/DbNotices.h. Since the code under test probably builds its message from that same helper, the check is circular. A reworded, truncated or emptied message would still match itself. The other test files are dropping DbNotices.h in the same way and writing out the literal strings users read, such as the login-failed, record-gone and missing-files texts.

I'll replace the helper call with the full literal. It covers the "Only the users who have 'admin' role…" sentence, the \r\n\r\n separator, and the pointer to Database Admin, User Management. Once nothing references the header, I can drop the include. The style check and the second login as admin stay as they are. An exact-equality check is stronger than a contains check, so I'll use that here.